Many API service methods build their failure rule (the fallback error text, which field supplies the message, and how success is judged) as a temporary inside the awaited call expression. These braced temporaries, which hold a QString, have to live across a coroutine suspension, and that is fragile: depending on the compiler, the error text may not be built or destroyed correctly. Every endpoint should construct its rule before awaiting, so the rule's lifetime is obvious. The thrown messages and success checks must stay exactly as they are now, because callers show this text to users.

At present each social endpoint (friends, private messages, the guestbook) and its neighbours in the file, reminder, button and category code calls call() with a rule written inline in the co_await expression. Sometimes it is written as designated initializers. Sometimes it comes from READ_RULE, ANSWER_RULE or STRICT_RULE, which expand to a functional cast, ThrowRule { ... }. That rule holds a QString built with QString::fromUtf8 or QStringLiteral, so it has a non-trivial destructor. In principle the language keeps a temporary alive until the end of the full expression, and that covers the suspension. In practice, temporaries with non-trivial destructors and braced initializers inside a co_await operand are probably where coroutine lowering is least reliable across compilers. I don't want the correctness of every error message to depend on that.

My approach is to build the rule as a named const ThrowRule local in the coroutine body, then pass it to call(). The local then lives in the coroutine frame until the function returns, which outlasts the await no matter how the compiler handles temporaries. I considered leaving the macros as functional casts and only hoisting the calls. Instead I am turning the macros into bare braced lists, so they now expand to { .fixed = ..., .onStatus = ... }. Written that way, they fit naturally as initializers of a declared ThrowRule. The inline designated-initializer cases in the other files get the same treatment: const ThrowRule rule{...}. In getEnabledSystemCategories and getCustomCategories, the request from postEmpty is also an inline temporary, so I am pulling it into a named ApiRequest and moving it in, the same way the other methods already do.

The fields must not change. READ_RULE stays fixed text on status errors. ANSWER_RULE stays Message on status with the NotFalse test and Message on refusal. STRICT_RULE stays MessageOrError for both, with NotFalse. Each inline rule in the other files keeps its own onStatus, test and onRefusal values exactly; uploadImage, for example, keeps Error on status and Message on refusal. The fixed strings themselves stay the same.

Other things need updating too. WRITE_RULE_MESSAGE and WRITE_RULE are defined somewhere else, and they are now used the same way (const ThrowRule rule = WRITE_RULE...). Whether they currently expand to a cast or a bare brace list still needs a look. Either form works as a copy-initializer, but keeping them consistent with the three macros here seems right. I should also search for any remaining call() site that passes a braced rule or a macro directly, including in files I haven't opened yet. I also need to confirm what call() accepts, by value or by const reference. If it is a reference held across its own suspension, a frame-local is exactly what it needs.

There are a couple of edge cases. A bare-brace macro can no longer be used as an expression on its own, for example in a ternary or after auto, so any such use would stop compiling. That is acceptable, since it steers everyone toward the named form. Copy-list-initialization with designated initializers requires ThrowRule to remain an aggregate with no explicit constructor, which it probably is, since the existing inline designated forms already compile. I'm also dropping a stray blank line in the anonymous namespace while I'm here.

Tests should pin down the observable behaviour. For a sample of endpoints, one per rule kind, a non-2xx status should throw with the fixed Chinese text or with the server's message/error, as the rule dictates. A 200 response with success false should be treated as a refusal, and for IsTrue rules a missing success field should be treated as a failure too. Most importantly, the thrown text must come through intact after the request actually suspends. The build should also be checked with each compiler the project targets.